The test prompter records every question it is asked, but a question with named answer buttons is not captured properly: it falls back to a plain Yes/No question and the button captions are lost. Tests need to check which captions a question offered while still scripting its answer.

The fake prompter keeps a list of Box entries, each holding the text, the title and the icon. It answers askYesNo from the scripted yesNoAnswers queue, and uses defaultYesNo once that queue is empty. The Prompter interface is gaining a two-answer question whose buttons say what each answer does. Its default implementation forwards to askYesNo with an empty title. If the fake does not override it, a test sees an ordinary question and cannot tell whether, for example, the receive-on-first-choose question offered the receive and keep-changes answers. So I am adding yes and no captions to Box, defaulting to "Yes" and "No" so that plain questions still read the same, and overriding askChoice to record them.

The new question takes no title, so I leave the title empty, which matches the base fallback. I draw the answer from the same yesNoAnswers queue and defaultYesNo. That way existing tests that script answers keep working, and a test cannot quietly skip a question by using a second queue.

A test should check that ReceiveOnFirstChoose asks one question with the Warning icon and the receive and keep-changes captions. It should also check that answering false returns false and marks the unit as visited. Finally, it should check that no question is asked when the unit was already visited or when its origin is neither Changed nor File.